The pool-restart fault test sends a crowd of simultaneous page requests from one address to fill the pool. Now that the page service holds an anonymous address to its share of pool connections, that crowd no longer fills the pool. The test should still fill it, so that it keeps checking replacement of dropped connections.

Today the test starts kCrowd threads that each call page("/test/crowd.asp") as an anonymous caller from the same address. The point is to get many pool connections opened, so that the database restart that follows drops a real number of them. The page service now limits one address to its share of the pool, though it lets a logged-on user take more while nobody else asks. The anonymous crowd therefore probably stops at that share, and the test would check less than it means to. Raising the share or faking distinct addresses would change production behaviour or the harness. The simpler fix is to make the crowd a logged-on user, which is also how the DoorTest greedy-address test is being adjusted.

So I log on first through /flsh2/tryLogon3.asp with RawPageRequest. I take the credential from the sixth '%'-separated field of the reply, drop its first character and strip "@~". I assert that it is 48 characters and print the reply body if it is not, so a change in the logon format fails clearly here and not later in the crowd. Each thread then calls RawPageRequest with that credential, and the lambda captures by reference to reach it. The rest of the test, which counts dropped connections and checks that they are replaced, stays as it is. It should now see the crowd actually holding connections beyond a single address's share.